The source files follow two different layouts. Some align wrapped arguments under the opening parenthesis, put constructor initializers side by side, and pad braced lists with spaces. Others use a fixed continuation indent, one initializer per line with a leading comma, and tight braces. Struct and namespace braces, and the order of using-declarations, also vary from file to file. Mixed styles make reviews noisy, because any edit can pull in unrelated reflow. I want the whole tree, the login form and the tests included, laid out in one consistent style, with no change in behaviour.

In this file, the login form and the password-change routine use the older layout. Wrapped calls line up under their opening parenthesis. The verifyPassword call in ChangePassword and the readString call in the TLoadForm constructor both do this. The TLoadForm member initializers are packed two or three to a line after the colon. The status-bar update in tryLogin breaks after a trailing plus and indents the rest to match the argument column. This is all valid code, but it does not match the files that already use a fixed four-space continuation indent.

The cause is that the project has no single set of formatting rules applied everywhere. I'll settle on the style several files already lean toward. Continuations get a plain indent instead of alignment. The line breaks before the assignment operator, not after it. When a call's arguments don't fit, they move to the next line as a block. Constructor initializers go one per line with a leading comma. Braced initializer lists lose their inner spaces. Struct opening braces move to their own line and namespace braces stay on the namespace line. Using-declarations are sorted, which puts DataGrid ahead of Dataset. One quirk I'll accept is that test-table rows chained with the stream operator get split before the last operand.

I could hand-edit only the worst spots, or keep parenthesis alignment and fix just the brace spacing. Both would leave the inconsistency half solved and would drift again. Alignment also forces large reflows whenever a function name changes length, and a fixed indent avoids that. So I'll run the formatter over the whole tree with the agreed rules and accept one large mechanical change. That is easier to review than many small mixed ones. The shared formatter configuration probably needs a look so that it encodes exactly these choices and future runs stay stable.

The main edge case is making sure nothing but whitespace and line breaks changes. The SQL strings, the Chinese message literals, the order of the parameter lists and the control flow in ChangePassword and tryLogin must come out byte-identical apart from layout. Sorting using-declarations is only safe because they don't depend on each other, and the same holds for the ones in the grid test. I'll check that comments, such as the trailing note in the password test, stay on their lines. Long string literals can be split without harm, because adjacent literals are joined into the same string at compile time.

For testing, the existing suites are the guard. The grid formatting test, the administration and backup tests and the login flow should all pass unchanged, since their data rows only move across lines. Re-running the formatter on the result should produce no further edits. That confirms the configuration is a fixed point and that future changes won't bring back unrelated reflow.